There is no way to try the program on sample data without touching the real property's data folder. I want to start it with a `--demo` option and land on a demonstration property. It should live in its own folder, be made on the first such start and be reused after that. This lets people explore and demonstrate the program without risking real records.

Today main parses the start options inline and passes them straight to initialiseProcessState. It then has the data module read the configuration and tries a connect and disconnect, swallowing DbError so the login can report it. Nothing keeps the options after that, so main cannot act on a demo request. I keep the parsed StartOptions in a local and pass it on. Once the database probe is done, and before the program forms are registered, I call a PrepareDemoProperty helper with dm and today's date. It reports whether it generated the data or found existing data, along with figures I log through describe. The folder redirect to a "demo" subfolder belongs in initialiseProcessState, so main never handles paths. That redirect applies only when no data folder was named explicitly; when one is named, the demonstration property uses that folder as given.

If preparing the demo fails with a tw::Error, I log it and exit with status 1 rather than open an empty or half-made property. I still need to check how PrepareDemoProperty behaves when the connection probe above failed. Tests should pin down three things. Parsing `--demo` sets the flag. The data folder gains "demo" only when no folder was named. A second demo start finds the data instead of regenerating it.